The fuzz target today feeds arbitrary bytes only to the config.ini reader, so the telbo.ini session reader and writer get no fuzzing at all. I want the same bytes parsed as telbo.ini too. Any input must parse without crashing, every session value must come out inside its allowed range, and whatever the reader produces must survive being written and read back unchanged. Malformed session files should never crash the player or quietly corrupt its state.

Right now LLVMFuzzerTestOneInput parses the bytes as a settings file and checks its invariants: title and list slots past KO and ListKO are empty, and list paths carry no CR or LF. The session file has its own parser and writer, and nothing exercises them with hostile input. I'll reuse the same bytes, read them as session text and check the ranges the reader is meant to clamp to. Second must not be negative. EqualizerPreset must lie from 0 to 9. Each equalizer band must lie from -120 to 120. Both ReplayGain pre-amps must lie from -15 to 15. Reusing the bytes keeps one corpus and one target instead of adding a separate fuzzer.

The stronger property is the round trip: reading the written text should give back an equal SessionSettings. That needs an equality operator on the struct, which I still have to check for or add. Two cases break exact equality on purpose. First, the writer puts blanks in place of control characters in Track other than tab, CR and LF, so I only test the round trip when Track contains none of those. Tab, CR and LF are expected to survive, and that needs a look in the writer. Second, the pre-amps are written to a tenth of a dB, so I copy the original pre-amp values over before comparing. The test should fail only on real reader or writer mismatches, not on these documented lossy spots.